When every connection slot is taken, a new client waits in the backlog until one frees up. A handful of clients that connect and send nothing can therefore hold the whole pool for the request timeout, and the controller cannot reach the server. Under that pressure, a waiting client should be let in quickly.

Today, once the free list is empty, set_accepting stops watching the listening socket. Clients then queue in the backlog until some connection ends, which happens only after its request completes or its deadline passes. The comment says that is HTTP_REQUEST_TIMEOUT_MS, 10000. Idle connections that never send a byte therefore hold a slot for that long, and enough of them shut everyone else out. A shorter timeout is not the answer, because the timeout is also meant to spare a slow upload that keeps sending. I will instead let a connection give way only when someone is actually waiting: after it has been open HTTP_GIVE_WAY_AFTER_MS (50) without a complete request. To time that from the connection's start rather than from its last byte, I need an accepted_ms field on http_connection, set at accept.

The choice of victim matters. It should be the oldest connection that sent nothing, or nothing valid, which means an error state or an empty buffer. A connection with a request under way goes only when no idle one is left. Bound connections are never touched. Accepting should then depend on free slots or on a due candidate, and the accept path probably has to close that candidate before taking the new client. The other code also loosens header-value parsing to allow tabs and bytes above 0x7F. Tests should fill the pool with idle sockets and check that a new client is served; check that a partial upload outlives idle peers; and check that nobody is cut before 50 ms.